The record-file tool can create, load, save, describe and lock record files, but it cannot tell whether a file is damaged. We want a command that checks the whole file: the engine's integrity check, the record lengths and every key's index. It should list each fault and end with a sound-or-damaged verdict and a nonzero exit code on damage, so scripts and operators can find broken files before they cause trouble.

The header declares the tool's entry points, ending with PrintStat and HoldLock, and none of them checks integrity. I am declaring a CheckFile(file) next to PrintStat, with a comment that pins down the contract. It prints each fault on standard output and then "FILE: sound" or "FILE: damaged". Damage gives exit code 1. A file that is missing or cannot be opened fails with its status. A file that will not open as a record file gets only the engine's check, because its index and lengths cannot be walked.

I'm putting this in the tool and not in the record handle. Opening through the store means a file reporting damaged or not-a-record-file can still be inspected. The fault list is capped so the output stays readable. The main file needs a "check" subcommand that dispatches here. Tests should cover a sound file returning 0, a damaged file printing its faults and returning 1, and a missing file returning its failure status.